The sources don't match the project's formatter. Include blocks are out of alphabetical order: `<utility>` sits between `<algorithm>` and `<cmath>` in the minimiser source, and `<cmath>` comes before `<algorithm>` in a driver test. Trailing comments are padded to uneven columns. The long E04JYF and N2_E04JYF declarations and definitions wrap at a narrower width than the configured column limit. Running the formatter therefore produces noise in every unrelated edit. The goal is for these files to be already formatted, with no change in behaviour.

The minimiser source works correctly. It is just not laid out the way the formatter wants. The includes are out of order, and the trailing comments on the `Search` members (`n`, `nfree`, `index`, `x`, `best_f`) are padded to inconsistent columns. The `E04JYF` definition wraps its parameters after `double& F`, not at the column limit. The same mismatch shows up in the header comments of `MinimiserSettings`, in both `N2_E04JYF` wrappers and the exported C declaration, and in the driver and packing tests. Those tests have a misordered include, hand-aligned case tables and over-padded comments.

The cause is that these lines were hand-wrapped and hand-aligned to a narrower width than the configured limit. I could touch up only the lines that look off. Instead I'll run the formatter over every affected file, so that a later run is a no-op and nobody's future edits pick up reformatting noise. Hand edits would likely drift again.

Each signature has to be wrapped at the column limit wherever it appears: `E04JYF` in the header and the source, and `N2_E04JYF` in the wrapper, the C entry point and the exported declaration. Nothing semantic may move. That means the same parameter order and types, the same default `MinimiserSettings{}`, and the same values and comment text in the settings struct. Reordering standard includes is harmless here, but I should confirm nothing relies on include order. No new test is needed. The existing driver and packing tests keep their case data intact and should pass unchanged, and a formatter check should report no differences.